The menu and message-box tests check too little. For the system menu they only check how many rows it has, not which rows. For message boxes they reach into a widget path by name. Tests need one simple way to read what the open popup actually says. Then a renamed, reordered or wrong menu entry, or a wrong alert message, fails the test.

Today the system menu test asserts `GetRowCount()` equals 4. Any four rows pass, whatever their labels or order. The message box test reads the text through `driver.Text(L"MsgBox/Text")`, which depends on the widget's path. The driver already has `Popup()`, which returns the open popup or null. So I'll give the driver one accessor that renders whatever popup is open as plain text. For a `UxMessageBox` it returns its text. For an `AppMenu` it returns its rows joined with newlines. When neither is open it returns an empty string. Both tests then compare against a single literal: the four Korean row labels in order, and the alert sentence.

A per-row helper would work, but one string reads better in tests and pins both order and content. The driver file needs to include `AppMenu.h` and `UxMessageBox.h` for the casts. The joining must not leave a trailing or leading newline. The menu test still checks `GetSelection()` before the text.